In the answer editor, pressing "zoom in" on a selected picture again and again has no upper limit. After enough presses the picture's width and height become so large that Qt's text layout never finishes for the page, and the sizes can eventually overflow an int. The editor then hangs. Zooming should stop growing a picture once a side would pass the longest side the picture reader accepts. The aspect ratio should be kept, and no error box should appear along the way.

Today `scaleAttributes` multiplies the width and height attributes by the zoom factor and casts each result to int, with no ceiling. `fitTextHeight` only rejects sides below `kMinAutoSide`. So every press of zoomInImage grows the picture, and the new html goes straight into `setHtml`. I want a ceiling tied to `platform::kMaxPictureSide`, the longest side the picture door reads. In `scaleAttributes`, if either scaled side would pass it, I leave the picture untouched. I don't clamp that one side, because clamping only one side would distort the ratio. `fitTextHeight` gets the same upper check. A capped side alone does not guarantee a page Qt can lay out, since many large pictures still add up. So before `setHtml` I also run `pageheight::judge` on the zoomed html. If the verdict is not Fits, I show a new `zoomTooTallText()` message and keep the old page. The page-check child's height sum also needs a look. It probably counts a picture twice when the page already gives its height, so it should skip pictures that carry ImageHeight.

The test selects a 1000×500 picture and calls zoomInImage 200 times through QMetaObject. It then reads the image format back from the document. It should check three things: the width got well past the starting size (above 20000), it stays at or under kMaxPictureSide, and the height stays about half the width. It also checks that no modal appeared, so the plain cap handles this case without ever reaching the too-tall message.